When none of the default font chain is installed (Wine, Proton, a stripped Windows), names shown as text get no worker at all and never appear. Characters the chain lacks are also missing. The worker should fall back to the system's main font, with system fallback for missing characters. Font discovery should not hold up loading. The worker should also remember where each name image sits.

Today startTextWorker opens the chosen fonts up front and builds no TextWorker when that fails, so a machine without the default chain gets no names at all. I want the constructor to take a FontsOpener instead of ready fonts, and to call it at the start of the worker's own thread. Asking the system for fonts starts fontconfig or reads the Windows index, and that can be slow, so it belongs on the worker and not on the loading path. The opener still takes the chain opened up front. If that chain is empty, it builds one from SystemFonts::mainFont, and in either case it attaches system fallback for characters the chain lacks. A list the player wrote that opens nothing is still respected: no worker, no silent swap.

Since fonts_ may now be null, start() throws kNoFonts into problem_. work() must also fail each name on that, rather than dereference null. The worker keeps one sparse-packing PngWriter. The image offset from setName or useCachedImage goes into the request. Tests should cover a null opener result, a throwing opener, and the offsets on both fresh and cached names.